Pictures handed to a report are encoded to JPEG through GDI+. Every host, test, benchmark and fuzzer therefore has to start GDI+ first and stop it afterwards. If a caller forgets, CUtil::GetJPEG just returns false, and nothing says why. The report host even treats a failed GDI+ startup as fatal. Encoding and decoding key images should need no startup at all, and a failure should say what went wrong. The JPEG benchmark should measure the encoding path that report pictures actually take, set against a bare TurboJPEG baseline, so we can see what the wrapper costs.

Right now BM_JpegThroughGdiPlus starts GDI+ and looks up the image encoders. It takes the CLSID of encoders[0], which I take to be the JPEG one. On each iteration it wraps the HBITMAP in a GpBitmap, saves it into an HGLOBAL stream and reads the stream's size. It is a second, hand-written copy of the old GDI+ path rather than a call into CUtil. BM_JpegWithTurboJpegDirectly sits next to it, and its comment describes it as the same work as the GDI+ encoder: quality 75, 4:2:0, the accurate integer DCT.

CUtil's encoder is moving off GDI+ onto libjpeg-turbo, so the GDI+ benchmark would end up timing a path nothing in the product uses. Rewriting it against TurboJPEG would only duplicate the peer benchmark. The useful measurement is CUtil::GetJPEG itself, the function SetImage relies on, run on the same 1024×1024 gradient bitmap. I'll include printing/CUtil.h in place of the GdiPlus header and drop the startup, encoder lookup and shutdown. I'll reuse one output vector across iterations and pass its size to DoNotOptimize. I'll rename the benchmark to BM_JpegThroughCUtil. The TurboJPEG benchmark then becomes its peer: its comment should say it matches CUtil's settings, minus the bitmap lookup and the copy out of TurboJPEG's buffer. The gap between the two is then exactly what CUtil adds. Those settings need to really match CUtil's encoder, or the comparison is misleading.

GetJPEG writes into a vector that the caller owns. Reusing it means the benchmark counts the copy without a fresh allocation each time, which is roughly how a caller holding a buffer behaves. If encoding fails, the vector comes back empty; the benchmark doesn't check for that, and the unit tests cover it.

The GDI+ startup and shutdown calls go away everywhere else too: the picture-printing and page-filling benchmarks, the printed-report test, the report host's main and the fuzzer's one-time start. In the CUtil unit tests, the fixture that started GDI+ goes. The test that required GDI+ to be running is replaced by one that checks the failure reasons: no bitmap, a handle that is not a bitmap, a bitmap wider than JPEG allows, bytes that decode as neither JPEG nor PNG, a JPEG that stops after its first marker, and a PNG without its header chunk. The round trip through djpeg should keep passing with nothing started.